In report lists with check boxes, a user's click on a box toggles the mark, but only the program should decide which rows are checked. Clicks must leave the marks alone.

Filling a list is also costly. Setting columns and then appending rows one at a time makes the views refresh over and over, and so does writing the same text into one column of every row. The fix should let callers replace columns and rows together with a single refresh, and update a whole column with a single notification.

Today ReportList overrides setData and flags. Whenever the list is checkable, flags adds Qt::ItemIsUserCheckable to column 0. setData takes Qt::CheckStateRole there and calls setChecked. That is exactly the path the view uses when a box is clicked, so users can flip marks. The fix is to drop both overrides and their declarations in the header. The base flags then leave column 0 uncheckable, data still reports the CheckStateRole value, and setChecked and clearChecks stay the only way to change marks. The header comment on setCheckable should say this. The existing test that calls setData with Qt::Checked must go. A new test should click across the box area of each row in a shown ReportView and assert that neither row becomes checked.

For bulk filling, setColumns currently resets the model and clears the rows. I add setContents, which takes columns, rows and optional item values inside one beginResetModel/endResetModel. Each row passes through fitted, so missing cells are padded and extra cells dropped. Rows with no item value get 0 through itemValues.value(i). setColumns becomes setContents with no rows, so it behaves as before. Assigning the columns before fitting the rows matters, because fitted depends on the column count.

setColumnText writes one text into a given column of every row and emits a single dataChanged over that column. It returns early when the column is out of range or there are no rows, so it never builds an invalid index range.

Separately, the view gets a delegate that gives every row the same height, since the uniform height follows the first row, which may be empty. A test should check that the height is the same either way and is at least one line of text.